Every frame record today builds a fresh locals dict through the interpreter's locals mapping, even for ordinary function frames serialized by the package's own encoder. That is wasted allocation and copying on the hottest recording path. When the built-in encoder is in use, a function frame's locals should be written without materializing that dict. The recorded bytes must stay exactly what the dict would have produced, including the cut form when the map is over budget. Custom serializers, and the repr setting, must keep seeing the locals as the program left them.

Right now `write_body` calls `recorded_locals(in.frame)` before it even resolves the serializer. It keeps that dict alive while the keys and headers are written, then passes it to `serialize_with`. For a function frame this means asking the interpreter for a locals mapping and copying every variable into a dict, only to walk it once for encoding. The encoder side now has a whole-map entry point that takes borrowed name/value pairs, and compat has `frame_bound_variables`, which gives a function frame's variables in the order the locals mapping would list them. So I want the locals field to go straight from the frame to the buffer when that is sound.

Whether the direct path is sound depends on who serializes. `native_dump_lightweight` tells me if `dump` is the package's own encoder. If it isn't (nullopt), the serializer may run arbitrary code, so I take the locals first, as now. With the repr setting on, the encoder itself calls repr, which can run code and change what the borrowed entries point to, so I also take the dict first there. Otherwise I defer. The native encoder runs no program code, so reading the variables after the earlier fields is equivalent.

In the deferred case a new helper tries `encode_frame_locals`. True means the bytes are written. False means the frame doesn't qualify: module or class code, a 3.12 frame whose `f_locals` already exists, a 3.13 frame with extra locals, or one that hasn't started. It also means the map overflows the budget. In all of these I take the dict and serialize it, so the cut form is the dict's own. On error I fall back too, since the dict's encoding meets the same error or none. The exception is an interrupt, which belongs to the program and must propagate rather than be swallowed by a retry. I rely on the whole-map path leaving `out` untouched on failure, so nothing partial remains.

Tests should pin byte equality between the direct and dict paths for plain locals, cell and free variables, and a comprehension shadowing a cell. They should cover over-budget locals matching the dict's cut form, and class bodies and module frames falling back. A custom serializer should still receive a dict, and the repr setting should go through the dict. A KeyboardInterrupt raised during encoding should surface.